The stuffing test for the ISP encoder builds its input through a small helper that splits 16-bit words into bytes. So the test quietly depends on that conversion being right, and a reader has to work out the byte order in their head. I want the test's inputs to be the literal bytes that reach the encoder, with the worked examples readable at a glance and no extra logic in the test.

Today the worked-frame cases in IspStuffing pass word lists such as 0x0632, 0x0000, 0xF9CE through messageBytes. That helper pushes each IspWord's low byte and then its high byte. The encode wrapper then yEncodes the result. The expected output bytes are already literal. So the only indirection is on the input side, and it adds a second piece of code under test in a test that is meant to pin down the byte stuffing. If messageBytes had the byte order backwards, the expected frames would have been written to match it and nobody would notice. I will write out the inputs by hand, low byte first: 0x32, 0x06, 0x00, 0x00, 0xCE, 0xF9 for the first case, and the twelve bytes for the second. The expected frames stay exactly as they are.

The word lists are the same messages used by the checksum test's first two cases. A short comment saying so, and that each word goes in low byte first, keeps that link visible now that the words no longer appear. I will then delete messageBytes because nothing else in this file uses it. The later table of single escaped bytes does not depend on it. The test should still show the frame start, the five escaped values such as 0x2A, 0x5D and 0xAA, and the trailing 0x0D, all with unchanged expected bytes.